The single-line edit box cannot offer earlier entries as the user types. We want it to keep a history, such as past search terms, and show the entries that start with the typed text, ignoring letter case and in the order given. Up and Down should move in that list, Enter should take the chosen entry and still count as the box's Enter, and Esc should close the list. Forms also need to see non-character keys such as arrows, with their modifiers, and be able to block them. They need to put UTF-8 text back into the box unchanged. A paste that is cut at a line break should undo in one step.

Today the key filter does nothing unless OnKeyPress is set. It only turns Enter into 13 and single-byte ASCII text into a char, and every other key passes to the line edit. A form cannot see arrows, or the modifiers held with a key, at all. That is a problem for a box whose Up and Down should mean something, or that a form wants to steer. The only way to set text is SetText, which goes through Cp932ToScreen. Text read with TextUtf8, including characters the code page lacks, cannot be put back exactly.

For the list I'll use a QCompleter in popup mode over a QStringListModel. I'll make it case-insensitive, set UnsortedModel so the caller's order stands, and show at most 8 rows. I'll build it lazily in SetCompletions, so a box that never gets entries behaves as it does now. The entries come in as UTF-8, matching TextUtf8, so I'll convert them with fromStdString and not through the code page. SetTextUtf8 is the counterpart for restoring a chosen entry.

The awkward part is Enter. While the popup is open, keys go to the popup, and the completer's own handling of Return probably completes and closes without the line edit's filter ever seeing the key. The form would then miss its Enter. So I'll install the same filter on the popup as well. When the popup is the watched object, the filter handles only Return and Enter. It copies the current index's text into the box if the index is valid, otherwise keeps what was typed. Then it hides the list and runs the same key-press path as a normal Enter. Other keys return false so the list keeps Up, Down and Esc. The filter is built in the constructor, before any completer exists, so it holds a reference to the completer_ pointer rather than a copy. I'll split the current body into a KeyPress helper that returns false when there is no OnKeyPress. I still need to check what the completer does with a Return that our filter lets through after the popup is already hidden.

OnKeyDown runs first, for keys outside the popup. I convert the key combination with KeyToShortCut and only raise the event when the code is nonzero. If the handler sets the key to 0, the filter swallows it. Otherwise it falls through to the character handling, so a key can reach both events, as the header promises. I'm choosing a shortcut value over a raw Qt key so forms keep using the same TShortCut values as menus and actions.

For paste, the validator already cuts at the first line break. The cut paste can probably leave more than one undo step, so I'll attach a SingleLinePaste helper to the widget to keep it to one. That helper's behaviour with Alt+Backspace still needs a look. The header comment has to describe the undo, the completion list and OnKeyDown. It also needs a QCompleter forward declaration and the new members. The form that uses this, with its history-clearing menu entry, changes alongside.

Tests should pin down several things. The list should offer prefix matches in the given order regardless of case. Enter on a chosen entry should fill the box and raise OnKeyPress with 13. Enter with nothing chosen should keep the typed text and still raise it. Esc should close the list without changing the text. OnKeyDown should see Up with its modifiers, and setting the key to 0 should stop the box. SetTextUtf8 followed by TextUtf8 should give the same string back, including characters the code page lacks. A pasted multi-line text should come back whole with one Ctrl+Z.